PortNumberMap::Save writes the port-number file through its own temporary file and rename, separately from how the rest of the platform writes files safely. Saving the map should use the project's shared atomic file-writing path, so there is one tested way to replace files.

Today Save builds a sibling path by appending ".new" to file_ and streams each number and identity into it. If the flush fails it returns early. Otherwise it renames the temporary over file_ and drops any rename error into an error_code nobody reads. That is a second hand-rolled atomic write. It probably lacks whatever care WriteFileAtomically in platform/profile takes, and a failed flush leaves the ".new" file behind. The shared helper already backs the CLI output writer and the file commands, so I will format the lines into an ostringstream and pass out.str() to WriteFileAtomically with file_.

The empty-path early return and the create_directories call stay. Save returns void, so as before a failed write is not reported. I will ignore the helper's result rather than widen the interface. The optional error argument the CLI now uses can wait until someone needs it here. A test should save a map, reload it from the same path, and check that the number and identity pairs survive and that no ".new" file is left next to it.